Cached edits on a query can't be written back to the server properly today. The pending changes don't say which record they belong to or which fields the user actually set. After an INSERT, the server-generated auto-increment key can't be placed into the row. Without these, the new update resolver can't build exact INSERT/UPDATE statements or reflect generated keys.

Right now Query::pendingUpdates gives each change only its state, the original row and the current row. doPost receives an assigned vector telling which fields the user set, but it drops it after noteChange. That loses the information an INSERT needs: it should list only the columns the user set, so server defaults and auto-increment still apply. It also loses the record index, which the resolver has to carry into each statement so the generated key can be written back to the right row. So I'll add an assigned vector to the internal Change and OR in each post's marks, because a row can be posted several times and a field set in any of those posts counts. I'll resize with false first, since the vectors may differ in length. PendingUpdate then carries the record and assigned.

For generated keys, I won't post through the normal edit path, because that would mark the row changed again just after commitUpdates cleared the cache. Instead storeWrittenValue coerces the value to the field's type and calls setRecord directly. It ignores a record or field index that is out of range. Tests should check that a key generated after an INSERT shows up in the row while pendingUpdates stays empty. They should also check that a field assigned in an earlier post is still marked after a later post.